The Product step of the main window still shows empty placeholder screens. The category screen, the list of ranges in a sub-category and the sizing of a range are not the working screens that exist for them. A user who picks a room and goes to Product cannot choose a category, browse ranges, size a supply range or go on to the configuration. The step should show the real screens. Each should show the current room with its floor and building, follow language and unit changes, and fall back sensibly when there is no range or sub-category to show.

Today `EnterStep` handles `Item_Product` by passing `ProductScreen()` to `ShowRoomScreen`. When `v_ShowProduct` is 2 or 3, `ProductScreen` lazily builds a bare `TStepScreen` carrying the step caption and stores it in `v_FrmRangeList` or `v_FrmDimProduct`, which are plain `QWidget*`. Otherwise it returns `Screen(Item_Product)`, resetting `v_ShowProduct` to 0 when that screen does not exist yet. None of these screens knows the room, the sub-category or the range. There is nothing to click that opens a range, a sub-category or the configuration, so the step is a dead end.

I want the real product screens in these slots: a category screen built by `Screen(Item_Product)` and held in a typed `v_FrmProduct`, a range list, and a sizing screen. The two members become typed pointers. That breaks the brace-initialiser loops in `TranslateMain`, `HideAllScreens` and `CurrentScreen`, because the list can no longer deduce a single element type, so each element needs a `static_cast<QWidget*>`. All three screens need the same navigation back into the main window: hover help, opening a range, opening a sub-category, opening the configuration, and continuing to a room. I build those once in a small `ProductCallbacks()` helper so every screen gets the same wiring. The alternative is to have each screen reach into the main window, which couples them tightly and makes them hard to build in isolation.

Showing a screen now takes more than returning a widget. After it is shown it needs `DefineShortHelp`, then the room with its floor and building from `GetRoomParents`, then its content: the sub-category for the list, the range for the sizing. So I replace `ProductScreen` plus `ShowRoomScreen` with a `ShowProductScreen` that calls `ShowScreen` and then fills the screen in. I still need to check that `ShowRoomScreen` does nothing else that the product path relied on. If it does, that work has to move into the new function. The sizing screen also takes `Frm_ShortError`, like the project screen, because it reports errors on sizes.

The edge cases are in which level to show. Going back to the sizing with no current range should size the room's own supply range, which I look up with `FindProduct(GK_Supply)`. If there is still no range, or the level is the list but `v_CurrentSubCat` is null, I drop to the categories rather than show an empty screen. `v_ShowRange` is still set when the sizing is shown. On the category screen, the existing rule stays: it resumes where the user left off only if it already exists. A new screen gets `SetupProductSelection`, and an existing one gets `CheckTranslation`, so a language switch made elsewhere is picked up.

Other places have to follow. `UnitChange` currently notifies only the configuration screen. The sizing screen shows quantities in the user's units, so it should be told too. I loop over both screens and notify whichever one is a `TUnitAware`. The header needs the new member types, `v_FrmProduct`, the two new declarations and the includes, and `ProductScreen` goes away. The catalogue test's loading code is moving into a shared sample-catalogue helper, probably so that screen tests can use the same data.

A test should pin down the fallbacks. Entering the sizing level without a range shows the room's supply range. If the room has none, the categories are shown. The list level without a sub-category also shows the categories. A unit change reaches an existing sizing screen. And the category screen shows the current room, floor and building, and calls `CheckTranslation` rather than a new selection when it is shown again.